When viewing a list of recovered rows, there is no way to set aside the rows whose values were partly guessed from what was left of their record. Anyone who wants only the rows they can trust has to check them by eye. The record list should be able to leave out guessed rows on request. This should work together with the text filter and the column sort, and apply only to recovered lists.

The arranger header has a sort (`SetSort`) and a text filter (`SetFilter`). In the implementation, the checks for "do we need a background job", "which status text to show" and "show a count" all test `filter_.isEmpty()`. I'm adding a `SetHideGuessed(bool)` slot and a `hide_guessed_` member. Leaving out the guessed rows counts as filtering. Rather than repeat `!filter_.isEmpty() || hide_guessed_` at each of those spots, I'll add a private `Filtering()` helper and switch every one of them to it. Then with only the box checked, a job still runs, shows "Filtering…", and shows the count of matching rows.

The row test belongs in the worker, after the text match. It erases rows whose `DeliveredInfo(row).origin.certainty` is `ValuesGuessed`, before the cancel check. That way the cancellation and generation handling stay as they are. A new table has to reset `hide_guessed_` alongside the other settings. The search bar's `Clear` unchecks the box with signals blocked, so the two stay in step. The tools only offer the box when the store's rows are not from the live tree. Tests should pin down three things: only the box checked filters and counts; the box combines with text and sort; and a table change resets it.